The main window takes too long to show at startup, because its pictures only start decoding once the window is being built. Decoding should begin as soon as the program knows its folder, so that the first window appears sooner. Building the window must still give the same result when the pictures were not preloaded, for example in benchmarks.

Today buildControls puts together the list itself: the background, pointer and panel-frame pictures plus one picture per menu entry up to kMenuEntryCount. It then hands that list to PreloadPictures. So the background thread only starts once construction of the MainWindow begins, and everything main does before that is time the decoding could have used. I want main to start the same decoding right after the AppContext exists. The list must not be written out twice, so I will move it into a static MainWindow::startPictures(ctx), which main can call before any window exists. buildControls keeps calling PreloadPictures with that list. That relies on PreloadPictures skipping paths that are already decoded or under way, which its early return suggests but which I still need to check. It is also what keeps benchmarks and any other direct constructions working.

Beyond this file, main also moves InstallFontSubstitutions after the preload and passes it the image folder. picture.cpp decodes by the file suffix so that other image plug-ins are not loaded. A test should check two things. A picture preloaded from main is taken by LoadPicture without a second decode. Constructing MainWindow without any preload still shows every picture.